The dump rewrite is meant to give exactly the bytes that applying the translations one at a time would give, but some lines come out differently. When one translation writes or removes bytes that open or close a serialized string (an "s:" marker with digits, a closing quote and ";") or form a comment mark, a later translation's walk would read that line differently and repair other lengths. The same happens when a search text occurs only inside an escape sequence. The rewrite should match the one-at-a-time result in every such case: on short lines, on mapped dumps, and on long lines split across threads.

The rewrite does not run every translation over every line. It combines translations and skips walks when it judges that the outcome cannot differ, and the reference for correctness is the sequential application, which `reference(s, table, line)` computes in the tests. The existing random tests build their tables through `RandomTable`, whose from and to texts come only from "ab./" and "ab./x". Texts from those letters never contain ";", "s", ":", or a digit. So nothing currently tests whether one translation's output changes how a later walk reads the serialized data.

A walk does more than replace text. It re-reads each serialized string it passes and rewrites that string's length. Suppose a line has a string whose declared length runs past its text, or that has no closing. A translation that writes ";" after the closing quote, or writes the "s" or digits that complete a marker, turns that span into a string for the next walk, which then repairs the length. Taking bytes away can break a string in the same way. Writing "#" or "-" next to a "-" outside a literal hides the rest of the line from a later walk's lexer. Finally, a search text found only inside an escape, such as `\"x` in the opening quote of a serialized string, is replaced nowhere, yet sequential application still runs that walk and repairs the lengths it passes. The shortcuts probably drop such a line from the walk because the escaped occurrence is removed from the counts.

The fix belongs in the edge analysis and in `dropEscaped`. Translations whose texts contain ";" should lose the checked status. Texts that can form a marker or comment mark within themselves or at their edges should be noted so that the line is asked about the surrounding bytes. `dropEscaped` should remove escaped occurrences from the lists but keep their counts, so the walk still runs. I prefer this to disabling every shortcut whenever a table touches these bytes, because ordinary tables should keep their speed.

This test file has to pin that behaviour down. First, `RandomTable` gets optional letter sets whose defaults keep the current tables unchanged, so a trial can draw texts from "ab;s:1" and "ab;s:1x". Second, `sameAsOneTranslationAtATime_data` gets one hand-written row per mechanism, each against a line whose string does not hold as written. The rows cover a search text present only inside an escape, a ";" that completes or breaks a closing, text or digits that complete a marker, a shorter replacement that ends a literal before a long length, and a comment mark written outside a literal or formed with the byte before it. Each of the last two uses "o'ld.test" so the escaping differs visibly.

Third, a random test should mix syntax fragments, escaped serialized strings and plain text, and end each row in a string whose length may run past the literal. Half its trials use the syntax letters and half plain letters, because plain text also moves what follows a broken string. Each line is checked three ways against the reference: through `RewriteLine`, mapped through a dump with small buffers, and with all rows joined on one line cut into 64-byte pieces across three threads. A guard that more than half the lines change keeps the test from passing vacuously.

Fourth, the escape-only case needs a long-line test of its own. One row carries the escaped `"x` and a row far from it has `s:9:\"broken\";`, where the length should be 6. The line is cut into pieces and checked with one and with three threads, to show that the walk caused by one piece repairs the length in another.